When a rack option template fails to load in AddRackOptTS, the EDS message log shows the failure reason twice. This happens because the template run has already written its own message. Each failure should be reported exactly once, with a generic bad-format message only when no specific reason exists.

Right now, when templateAnalyzer.Init or templateAnalyzer.Run fails, AddRackOptTS reads templateAnalyzer.GetErrorText(). If that text is empty it substitutes IDS_EDS_BAD_FORMAT_FILE, and then it always calls WriteEdsMessage with the result before returning FALSE. My reading is that a failing Run probably already writes its reason to the EDS messages when it sets the error text, so re-emitting that same text here duplicates it. I still need to look at how Run and Init record errors to confirm this holds for both paths.

The fix is to write a message only when the error text is empty, and in that case write the generic bad-format string. When the text is non-empty, I return FALSE silently and trust the inner run's own report. I'm not going to clear or suppress the inner message. That message comes from where the failure happens and is the more precise one. The edge case is a failure in Init, or in Run, that leaves no error text. That case must still produce the generic message so the failure is never silent.

A test should cover two things. A template with a specific error should appear once in the message log. A failure with empty error text should yield exactly one IDS_EDS_BAD_FORMAT_FILE entry.